A long query against the PostgreSQL server freezes the window until every row has arrived, and there is no way to stop it. Reads from the local database file already keep the window responsive and can be cancelled. Server reads should behave the same way: the window keeps handling its events while the answer comes in, the user can cancel, and the row count advances. They must still run on the program's own connection, because the workstation's working tables are visible only there. A lost connection must still reach the caller as a lost connection.

BackgroundRead handles only a database file today. It opens a connection of its own, steps the statement on the calling thread, handles events from SQLite's progress handler, and moves to a pooled thread at the next row. Server reads probably go through ServerStatement::Read, which runs the statement, waits for the whole answer and copies every row in one go. Nothing can happen in between. I can't reuse the file approach of a separate connection, because the working tables live only on the program's own connection. So the read has to share that connection and stay on the calling thread.

I'll add a ServerRead class next to ServerStatement. It sends the statement at once, polls the socket for a few milliseconds per advance() call, and copies rows in slices. BackgroundRead gets a second constructor for server reads. run() builds the ServerRead, and complete() loops on advance(ServerStepMs), calling passTime() and publishing rowsRead() in between. I'll pull the row copying out of Read into shared helpers so both paths store values identically.

Cancel is sent only once and leaves no result. A failure other than running out of memory is kept as an exception_ptr, so the caller can raise it again unchanged and a ConnectionLost stays one. Running out of memory sets an error text instead. While the answer is still coming, the connection is in use. Open therefore has to refuse any new statement when the pipeline is off and the transaction status is active. ServerRead's destructor must drain a read left unfinished, so the connection is ready for the next statement.

Tests should check that a server read returns the same rows and types as Read: integers, reals, booleans as "true"/"false", and nulls. Cancelling mid-read should leave the read cancelled with no rows and the connection usable afterwards. A statement issued during the read should be refused with the "please wait" message. A dropped connection should come back through failure() as a lost connection.